When ResolvePath or SplitUncPath fails, the header says today that its out parameters are unspecified, so a caller cannot count on what they hold afterwards. A failed call should leave every output exactly as the caller passed it in. That contract should be documented and covered by tests.

The path header currently says that on failure ResolvePath's host path is unspecified, and so are SplitUncPath's parts when it returns false. A caller that reuses a buffer, or keeps a default value in it, could find partial results in it after an error. I want the guarantee to be that a failed call leaves its outputs as they were. The header comment needs to say so. The functions themselves probably have to build into locals and assign only on success, and I still need to check each return path for that.

The test should cover both failure kinds of ResolvePath. One is a drive letter with no mapping, such as Q:, which gives ERROR_PATH_NOT_FOUND. The other is a UNC path to an unknown machine, which gives ERROR_BAD_NETPATH. After each, the host string must still hold its sentinel. For SplitUncPath, a path with an empty machine name ("\\\\\\share") should return false and leave the machine, share and rest strings untouched. Checking them concatenated keeps the test short.